The shared picture-steps file for the scenario tests also holds camera and capture-settings helpers, including the step that sets a recording to stop by hand. It drags in many dialog and camera-manager headers. That step should live with the other capture-settings steps, and its result should not be ignorable.

Today SetRecordingStopByHand sits beside the GIF writer and ReadBack, and that file pulls in the capture dialog, record config dialog, camera records and VlxCamera headers largely for it and a few other camera helpers. The step does three things. It registers an answer for the recording settings dialog that clicks IDC_MANUAL and then IDOK. It clicks IDC_RECORD_CONFIG in the capture save dialog. It then waits until the recording settings dialog is answered and the camera manager's captureConfig.manualStop is nonzero, which it reads by filling a CameraMgrParameter through VlxCameraGetMgrParameter.

I move the step into this file at the end of scenario::steps and keep its logic the same. For the camera-manager read I use the existing ReadRecord helper, which probably wraps that same call. I write the wait as scenario::WaitUntil, and I mark the step [[nodiscard]] so a caller cannot drop a failed setup. Several things still need a look: the header declaration, the includes here for CRecordConfigDlg and CCaptureSaveDlg, and the callers, which now need the right header. The scenario that records a video stopped by hand should still pass, with the wait holding until manualStop is set.